The header comment of the leak benchmark needs tidying. It does not say that under Wine the USER handle count includes handles held by Wine's own idle services, because Wine shares one table across a session's processes. Readers could mistake that baseline for a leak. The run-option sentence is also a clumsy run-on. A stale include should go as well.

The comment says USER handles are counted as the taken slots of the USER handle table, found by filling it with menus until it refuses one and then freeing them. That holds on Windows. Under Wine the table is shared by the processes of a session, so the count also picks up the few handles Wine's idle services hold. Someone comparing numbers across platforms would otherwise wonder why the count is not zero-based. Counting is done before and after the cycles, so that shared baseline should cancel out and not show as a leak. It is still worth a parenthetical where the counting method is described, rather than any change in how counting works.

The sentence about QUARVEL_LEAK_CYCLES=70000, the "menu"/"dialog" argument and QUARVEL_LEAK_PROGRESS chains clauses with "and", so I'll split it with semicolons after closing the parenthetical. The menus/SoundPlayer.h include looks unused now. I should check that nothing in the file still refers to SoundPlayer before dropping it and confirm the benchmark builds. Behaviour is otherwise unchanged, so a build is the only check needed.